The registration test that checks all 54 functions reads the handler of the found descriptor straight through the pointer in its not-null check. The descriptor is now packed, and that direct read fails to build or is unsafe. The test should compile cleanly and still check the handler.

Right now the test looks up each expected entry and compares resultType, argumentCount and each argumentTypes entry. It then passes found->handler directly into EXPECT_NE against nullptr. The gtest comparison macros take their arguments by const reference, so a reference gets bound to a field of a packed struct. That is a misaligned-reference problem: compilers reject it or warn about it. The other fields hit the same macro pattern, but since the comment names the handler as packed, the handler is probably the only field that needs care.

The smallest fix is to copy the field into a local RuntimeFunctionHandler first and compare that local with nullptr. A short comment should say why, so nobody folds it back into the direct read. I won't change the struct layout, because packing is probably required by the ABI. The test's meaning stays the same: every registered function must have a non-null handler, and looking it up by id must return the same descriptor.